The documentation button and help lookups still point at a single Vado.chm file next to the program. That format does not open on machines without a Windows help viewer. The help should come from Markdown pages in a manual folder beside the program and open inside the application. Each page should be able to reach its own help page.

Today HelpFilePath turns a bare name like "Vado" into AppFolder plus "/Vado.chm", and the Documentation button passes "Vado". The shell then hands the file to the desktop, which relies on a CHM viewer being present. I want bare names to resolve to "<folder>/manual/<name>.md". The main button asks for "index", and page help can pass the form's name, such as frmWeir. Explicit paths with an extension, like "/docs/page.MD" or "guide.chm", should still pass through unchanged. ShellOpen opens .md files in the program's own viewer instead of the desktop.

In this main-window test only the expected missing-file text changes. It becomes "Missing Help file: '" + applicationDirPath + "/manual/index.md'". The title, the warning icon and the loading-note check stay the same. Through this test I want to pin down that the Documentation action now looks for the manual index, not the old CHM.